When an SHP output cannot be created, Korvex reports only "Error creating SHP file <path>" and does not say why. Users cannot tell a missing folder from a target that is a folder. The message should add the cause on a second line. The failure should also come back as a definite refusal, not as any outcome other than done.

Today the conversion run tells the frontend "Error creating SHP file " followed by the path and nothing more. For the outcome, the test only checks that ConvertDrawing returns something other than Outcome::kDone. The DXF reader side is getting the same treatment, with reasons for inputs it cannot open and distinct causes for drawings it cannot read. The output side should match. For a missing parent folder I want the system's own reason, "No such file or directory". For a target that is a folder the system's wording is less helpful, so I give our own line, "It is a folder, not a file." The reason goes after a newline so that the first line stays as it is. That should probably also hold for the CLI's stderr output, though I still need to check how it splits multi-line messages.

The test becomes a table of target and expected reason. For each case it asserts exactly Outcome::kRefused and a single message made of the old text, a newline and the reason. It keeps the checks that the scratch folder still holds only one file and that the input bytes are untouched, so a refused write leaves nothing behind.